The protocol tests check the line recognisers (auth, discover, profile, fields, commands) and the JSON escaper only against a handful of hand-written lines. Nothing shows how they behave on arbitrary or hostile client input: odd fragments, control bytes, very long runs, stray backslashes and quotes. I want tests that feed many varied, reproducible lines through every recogniser and through the escaper. They should confirm that outputs stay terminated within their buffers, that counts stay in range, and that escaped text is well formed and faithful to its source. This matters because these parsers face whatever a client sends.

The existing tests in this file exercise the recognisers with specific, well-formed lines, such as the locale test that checks a decimal-comma locale changes nothing on the wire. They tell me the parsers handle the expected shapes. They say nothing about lines that mix keys, brackets, escapes and junk bytes in arbitrary order, and that is what a misbehaving client would send. I want properties that hold for any input rather than more examples.

I need a cheap deterministic input source so that a failure reproduces exactly. A small xorshift generator with a fixed seed inside the test file does that with no dependency. Uniform random bytes would almost never form anything the recognisers react to. So I build each line from weighted pieces instead. Most of the time I pick a protocol-looking fragment: quoted key names like "fields", "token", "hz":, and also ":", braces, brackets, a lone backslash, numbers like 1e308, nan, 0x1p3, a name with an index, CR and tab. Sometimes I add a raw byte from 1 to 255. Occasionally I add a long run of one letter, up to 399 characters, so that fixed-size outputs overflow. NUL is excluded because the APIs take C strings.

For the recognisers, the property is about bounds rather than exact results. proto_parse_auth must return a non-negative value and leave token NUL-terminated within its 128 bytes. proto_parse_discover must leave filter terminated within 256. proto_parse_profile must always leave count at least 1. I seed count with -99 so that "untouched" is caught. If the current parser leaves count alone on a line with no usable profile, this test will fail, and the parser will need to set a default. I also need to check whether proto_parse_profile clamps zero or negative values such as -7. proto_parse_fields may return -1 for an error but otherwise at most the 256 slots given, and each name must be terminated within NAME_CAP. proto_parse_commands must return between 0 and 32, and each command must be terminated within NAME_CAP. The defs and commands arrays are static so that 20,000 iterations don't churn big stack frames.

For json_escape, I pick a random capacity from 1 to 300 and allocate eight guard bytes past it, filled with '#'. The escaper must return a length strictly below the capacity with a NUL at that index, and the byte at the capacity must still be the guard. Then I decode the output. No byte may be below 0x20, no bare quote may appear, and every backslash must be followed inside the length by a quote or backslash. A trailing half pair means the escaper cut an escape in two at the boundary. The decoded text must be a prefix of the source with control bytes dropped. That encodes the expectation that the escaper strips control characters rather than emitting \n or \u sequences. If json_escape currently writes those, either it or this expectation needs revisiting, and I should check before relying on it.

High bytes pass through under this property; I only require them to survive unchanged. These properties don't pin exact parse results, which the example tests already cover. They pin the invariants that keep the server from writing past buffers or emitting broken JSON, whatever arrives on the socket.

The new helpers live in an anonymous namespace after the existing one closes, which reopens the same unnamed namespace, so the helper names must not collide with anything earlier in it. I use the << line streaming on the profile check so that a failure prints the offending input.